When the doctor closes the "recover the unsubmitted prescription?" question without picking "恢复" or "放弃", nothing tells them why. Until they choose, the prescription they are writing now is not kept on this machine, so work can be lost without warning. When a restore fails, the doctor is not told the reason either. A question that the program takes away, for example because the session expired, should not count as the doctor dismissing it. The doctor should be told about unkept work and about why a restore failed.

Today DraftRecoveryPrompt::ask treats Dismissed, or a vanished offer, as "ask again later". It clears m_asking and returns quietly. A failed restore comes back as a bare bool, and the warning only says the draft was not restored. That leaves two gaps. A doctor who closes the dialog keeps typing a prescription that is not saved locally and has no hint of it. A failed restore hides its cause. Also, when the session ends, redirectToLogin currently answers the open confirmation with false. That would read as "放弃", so the feedback layer is gaining a separate Withdrawn answer through withdrawConfirm, and refused requests now yield Withdrawn too.

In ask I treat Withdrawn like Dismissed: nothing is decided and the question comes back at the next chance. Only a real Dismissed, with the offer still present, shows a warning that work is unkept. I show it for a set time of unkeptWorkNoticeMs, with the text held in unkeptWorkText so it can be reused. Withdrawn stays silent, because the doctor did not act and is being sent to sign-in anyway. The restore result becomes a Status, and its error() goes into the retry warning, which uses the same duration. m_recovery.restore therefore has to return Status, and the callers and tests of that need a look. Tests should pin three things. Dismissed with an offer shows the unkept-work warning and asks again later. Withdrawn shows nothing and decides nothing. A failed restore's message includes the error text.